The bonus tests are long and repetitive, and they check the fixed bonus kinds and the random bonus unevenly. The fixed-kind test takes four bonuses one after another in the same world, so score, lives and messages pile up and only some effects are checked for some kinds. The random-bonus test checks only the effect each draw should have, never that the other effects stay off. I want each bonus, fixed or drawn, checked from a clean state for all its effects and the absence of the others. I also want a non-quick stone pinned down and the leftover verbosity trimmed.

Today EachKindOfBonus calls TakeBonusOfKind four times in a row: time, life, turn-around and speed. Score and StatPoints are checked only after the first bonus, and the messages are read from slots 0 to 2 because nothing is cleared between takes. The speed bonus's speed is only checked as not being kBaseSpeed. RandomBonusAtTheDrawBoundaries does reset the stats, the messages, the lives and speedTimer, but its switch checks only the effect that belongs to the draw. A draw that also changed the time limit or gave a life would still pass.

I want both tests in one table. Each row gives the bonus kind, the random draw (0 for the fixed kinds) and the counter that should go up. Before each row I reset the stats, the messages, lives to 3, score to 0 and speedTimer. Then every row checks the same things: 50 points in the score and in StatPoints, StatRandomBonuses at 1 only for BonusRandom, exactly one of the four counters set, the message text in slot 0, and the ball speed, speedTimer, timeLimit (115 or 100) and lives (4 or 3), each depending on the counter. This puts the fixed and drawn paths under the same checks. It also covers the fixed speed bonus: the queued 0 is its slow draw, so I can expect kSlowSpeed and 15 seconds rather than just "not base". I build the message with a conditional rather than a switch, which keeps each row's checks flat.

The turn-around case needs care because the two paths behave differently. Taken directly, the reflectors keep their kinds with state 3 and value 40, and 5 and 90, until the animation runs. Drawn by the random bonus, the kinds swap at once. So only for BonusTurnAround I check the in-between KSV values and run ten animation frames. Both paths then end at ReflectorMain 3 and ReflectorAnti 5. I add a small Animate helper for the frame loops. I use the fixture's KSV and V helpers to fold kind, state and value into one comparison. The same style goes into the spawner test. In the just-past-the-grid turn-around test I use Cell() instead of reaching into world->level.cells. The EXPECT_STREQ checks on message slots become MessageText comparisons.

The quick-stone test gets a third stone two columns on, so it comes twenty steps after the second. I expect only 10 more points there, for 15115, which pins down the upper side of the quick window next to the existing quick case. In the milestone test, resetting score[1] to 0 is probably redundant because the fixture likely starts scores at zero. That needs a look before I drop it. The mode-7 reset collapses into one chained assignment.

The test that a grid without floor never gets a random bonus looped fifty times. Once no draw is made, one call shows it, since the queue must keep all three entries. So I fold it into the spawner boundaries test. The time-up check compares events.states as a whole vector, and a few comments shrink to one line.

The include of play_actions.h goes away here and in the neighbouring test files. Those probably get the declarations through the fixture, which should be confirmed before building. The tests must keep pinning the draw boundaries 8190/8191, 16382/16383 and 24574/24575, and the 160-frame sink from 800 before a bonus can be taken.